A resampler sweep can run at settings where nothing resamples. When the voices play at the same rate as the device's mix rate, every resampler on the list measures a plain copy and looks equally cheap, and the results seem meaningful when they are not. Such a sweep should be refused up front, with a bad-arguments exit, a message saying why, and no bench log written. Each sweep line should also say whether resampling happened and from which rate to which.

Today `DescribeReport` gives only hrtf, resampler, mix rate and period. Nothing in a sweep line tells whether the voices were resampled at all. So a list such as "linear,cubic" run with the mix rate equal to the voices' rate gives several lines with matching costs and no hint of the cause. The fix is to refuse a resampler list when the voices' rate equals the mix rate, and to describe the conversion when it is not refused. Checking it before any test runs matters: a refusal that comes after a round has already written the bench log would leave a misleading file.

I give `DescribeReport` an optional `voicesRate` that defaults to 0. With 0 the text stays exactly as it is, so existing callers and the expectation without it keep working. When it equals the report's mix rate it appends ", no resampling", and otherwise ", resampling X → Y Hz". RunSweep passes `run.voicesRate` both to the log line and to the JSON `StartRun`. `SweepResult` also gains its round.

`--source-rate` is the user's way to set the voices apart, so it also goes through `RefusedNumbers` against the device's range, like `--rate`. The tests should cover three cases: a bare `--resampler`, an explicit `--mix-rate` equal to `--source-rate`, and `--rate` equal to `--mix-rate` with no source rate given. Each must exit with `kExitBadArguments`, print the "no resampler runs" message pointing at `--source-rate`, and leave no `kBenchLogFile` in the output directory. I am inferring that the first case resolves to equal rates through the defaults; I still need to confirm how the default rates line up.